The window classes that ProgramWindows wires together carry opaque names: Tf_main, Tf_wykazy, Tf_popupy, Tf_lista_mnii, Tf_setfont and Tf_pomoc. Other windows and widgets such as Tf_edit and TListGrid are named the same way. These names say nothing about what each window does, and most are Polish abbreviations, so anyone reading how the main window, list editor, entry dialog, journal search, font choice and help fit together has to look each one up. The classes should have descriptive English names. Behaviour must stay exactly the same.

ProgramWindows is built once, right after the main window. It takes the main window by reference and holds raw pointers to the list editor, entry dialog, journal search, font window and help window. It also exposes the first three through accessors. It forward-declares all six window classes by their old Tf_ names. The naming is the only problem. I want each class named for its role: MainWindow, ListEditor, EntryDialog, JournalSearchWindow, FontWindow and HelpWindow. That way the header comment describing the wiring matches the types it mentions.

This is a pure rename, so I do it everywhere at once rather than adding aliases. Typedefs keeping the old names would leave two spellings in use and hide nothing useful. The same reasoning covers related types the windows touch. EntryDialog refers to Tf_edit, which becomes LongTextWindow, and the main-window grid cast uses TListGrid, which becomes ListGridView. Every definition, forward declaration, constructor, destructor, member-function qualifier and pointer-to-member in connect calls has to follow. So does the nested enum reference Tf_wykazy::Tool::GroupIdentification, along with comments that name a class, such as the one on setMaxLengths.

Some identifiers that are not class names should stay as they are, because renaming them could change behaviour. RememberedWindow::Popupy indexes saved window state, and I don't know yet whether renaming that enumerator would affect how stored window positions line up. Likewise the user-visible Polish button texts are not class names and stay. Qt's moc output and any objectName or metaObject class-name lookups probably depend on the class name, so I still need to search for string uses of the old names. A build plus the existing tests should be enough. A check that the entry dialog and list editor still open and save is worth rerunning.